The layout fault check misjudges radio buttons and check boxes, so a clipped label beside the indicator goes unreported or a fitting one gets flagged. The order-history toolbar's day keys ("Vandaag" and the others) also get clipped at narrow widths. Both should be fixed so these labels stay readable.

Right now, in `Faults`, a QRadioButton or QCheckBox falls into the generic QAbstractButton branch. That branch reasons about icons and tool-button styles, not about an indicator drawn beside the text. Whatever room it works out for these widgets is probably off. It ignores the indicator and its spacing, which the style adds and which differ between styles. Rather than sum pixel metrics for indicator width and label spacing myself, I take the style's own answer. The room for the text is the widget width minus what `sizeHint()` asks for beyond the text. The height is simply the widget height. Because radio and check boxes are also QAbstractButtons, the new branch has to sit before the generic button branch.

The order-history toolbar has to change too. It should give the day radio buttons their `sizeHint` width as a minimum. On resize, the search and range boxes should shrink first, within fixed bounds. A test should pin down three things. A radio or check box at exactly its size hint is not reported. One slightly narrower is reported. The toolbar at a narrow width shows no faults.